The save options dialog in the file filter module stays in English even when the program runs with the German language pack loaded. Its window title, the form labels, the MP3 bit-rate entries and the WAV/AIFF sample-type choices all show English text. The export destination dialog's caption has the same problem. These dialogs should follow the language the program is running in, the way the menus and status bar already do. They should also be picked up by the translation catalogue so the German pack can cover them. A German user currently meets a half-translated export flow.

Right now SaveOptionsDialog builds every visible string directly. The title comes from QString::fromUtf8(kCaption), and the combo items and row labels use QStringLiteral. Nothing goes through Qt's translation lookup, so a QTranslator installed in the host process can never affect them. The module runs inside the program that installs the language pack, so a lookup through QCoreApplication::translate at construction time will see whatever pack is active. That is the simplest path. The dialog doesn't carry Q_OBJECT as far as the lines here show, so tr() is not an option. I'll add a small file-local helper in the anonymous namespace that calls QCoreApplication::translate with the fixed context "SaveOptionsDialog", and send every user-facing string through it.

The caption lives as kCaption in the header. It has to stay a plain const char* so other code and tests can compare against it, but lupdate must still collect it. Wrapping it in QT_TRANSLATE_NOOP with the same "SaveOptionsDialog" context marks it for extraction and leaves the value unchanged. The constructor then translates it at runtime. DestinationDialog gets the same treatment: its kCaption is marked with the "DestinationDialog" context and the QFileDialog title is translated through that context. Its header needs QtGlobal for the macro.

A few details need care. The "%1 kbit/s" string must be translated before .arg(rate) is applied, so the catalogue key keeps the placeholder. The WAV sample-type list is ordered to match WavSampleType, so the translated strings must keep that order. Object names stay QStringLiteral because they aren't user text, and tests probably find widgets by them. Format display names in the destination filter list are left alone here.

The German .ts catalogue then needs entries for these new contexts. A test should load the built German pack and check that every catalogue entry is finished, non-empty, and returned by the translator for its context and source. It should also check that markers like %1, accelerators and trailing "..." survive translation, so "%1 kbit/s" can't lose its placeholder. The catalogue refresh script's check should confirm that no source string is missing.